Every custom button in the UI (the brain card, primary and plain buttons, toggle switch, check row) repeats the same boilerplate. Each one overrides focusInEvent and focusOutEvent to track whether focus came from the keyboard, and some also track hover by hand. This keyboard-only focus ring and hover behaviour should live in one shared place, so each widget only paints and the behaviour stays consistent. The ui headers are also being sorted into kit and wizard groups.

Right now BrainCard derives from QAbstractButton and holds a KeyboardFocus member, m_focus. It overrides focusInEvent and focusOutEvent only to call m_focus.track(event) and then forward to the base class. paintEvent draws the white 1.5-pixel ring when hasFocus() && m_focus.shown(), unless the red error border takes priority. PrimaryButton, PlainButton, ToggleSwitch and CheckRow all copy those same two overrides. PrimaryButton and PlainButton also override event() to flip an m_hovered flag on HoverEnter and HoverLeave and call update(). I'm moving all of that into a shared base, FocusRingButton, under ui/kit. It exposes showsFocusRing() and hovered(), so each widget keeps its own ring colour and shape and only asks whether to draw it.

For BrainCard, that means changing the base class and the constructor initializer, replacing the paint condition, and deleting both focus overrides and m_focus from the header. Because the card's headers now live in ui/wizard and the shared widgets in ui/kit, its includes change too. The ordering needs care: the error border must still win over the focus ring. A test should check that a keyboard-focused card shows the ring, a mouse-clicked card does not, and a card with an error never shows the ring. It should also check that hover on PrimaryButton and PlainButton still repaints.